The startup work of the tri-mode thread can only run inside TriModeThread itself, bundled with thread naming, the startup log and message box creation. This covers the reference height and position, the pause, the sync signal type and the trigger output reset. It should be reachable on its own, for example from a test or another caller, without starting the thread's loop.

Today TriModeThread names itself, logs its pid, creates its message box, and then runs the startup inline. It records the baro altitude as trimodeArb.startHeight and the current position as lastlocation. It sleeps START_PAUSE_MS and applies the configured sync signal type. Unless mode_type is TRI_MODE_EX, it sets the output trigger type to TIRGER_OFF and publishes the mode config. Then it calls handleExternalTrigger. Nobody can run that sequence without also being the thread, so I am moving it into a plain function, triModeStartUp. It is declared in the header with a comment describing what it does.

I am keeping the thread-specific steps (prctl, log, createMsgBox with its early return) in TriModeThread. That way the startup stays free of box handling, and the thread still refuses to proceed without its box. The call order inside the thread stays the same. A test should check that, after the call, startHeight and lastlocation are set. It should also check that cSignalTrigType is TIRGER_OFF and published outside TRI_MODE_EX, and left alone in TRI_MODE_EX. The sleep probably needs stubbing in tests.